Sound playback can still hold the program up or misbehave on unusual files. Asking for a second song while the first is still loading blocks the main thread, and so does closing the sound device. A synchronous sound keeps its caller waiting for the whole of its length, however long that is. A very long WAV is decoded in full. A song that loads late still starts long after the player has moved on. Sound and song files are opened by name directly, so a folder, pipe or device in their place is not turned away. Sound should never stall the game.

Today `playMedia` halts everything, then joins the previous `songLoader_` thread before it starts a new one for the next song. If the player clicks two songs in a row, the second click waits on the main thread for the first load: the synthesiser start and the sound-font read, a few hundred milliseconds. `close` joins the same thread. The loader also starts its song whenever it finishes, as long as the ticket still matches, no matter how late that is. `playEffect` only checks that `wavDuration` returns something, not how long the sound is. Its wait is `start + length + kEndMargin`, followed by sleeping until `start + length`, so a synchronous sound of any length holds the caller for all of it. Both `Mix_LoadWAV` and `Mix_LoadMUS` open the file by its path. The host's new `openMediaFile` rule never gets a say, and the film and picture code are moving to it as well.

For songs I want one loader thread that lives as long as the back end, with a single-slot mailbox. A newer request replaces one that has not begun, so the main thread only stores the request and notifies. A thread per request would need either the join I am removing or a detach that leaves threads touching `this` after the back end ends. So the loader's state, including the song, its path and whether the synthesiser is ready, goes into a `SongLoader` held by `shared_ptr`, which both the thread and the back end keep. When `close` finds it busy, it can detach the thread and leave it to finish. In that case the mixer and the audio subsystem must not be shut down under it, so `close` skips `Mix_CloseAudio`, `Mix_Quit` and the audio subsystem quit. Since the program is ending, that is acceptable, and it is logged once. Every sound, cut and close moves the ticket on. The loader checks the ticket before loading and again after, and it also drops a song whose request is older than five seconds, because the player has gone on by then.

Effects get two bounds. A file whose header reports more than 300 seconds is refused and logged like an unrecognised format, which avoids decoding tens of megabytes. A synchronous wait is capped at ten seconds, which is above the game's longest sound of about eight. When the length exceeds the cap, the wait goes to the cap whether or not the mixer reports the end. After that the channel is halted and a distinct line is logged, rather than the "no end reported" complaint. That complaint stays for sounds within the cap.

Opening goes through `host().openMediaFile` with `MediaKind::Sound` or `MediaKind::Song`. The descriptor is then wrapped with `fdopen` and passed to `SDL_RWFromFP` with auto-close, and the mixer's `_RW` loaders free the stream. Ownership needs care. The `MediaFile` is released only after `fdopen` succeeds, so on failure it still closes the descriptor itself. If `SDL_RWFromFP` fails, I `fclose` the `FILE`. The reason for refusal comes back for the log line in every case.

Other parts of this work need a look. The host table gains `openMediaFile`, and the front end now loads the mixer aside at start-up, so the header comment changes to describe that. The front end's `playable` check probably filters many bad paths early, but the back end should not depend on it.

Tests should pin down several behaviours. A second song requested while the first loads returns at once, and only the latest song plays. A sound played while a song loads keeps the song from starting. A slow load past the patience limit does not start. Closing during a load returns without blocking. A synchronous sound longer than the cap releases the caller at the cap and is halted. A WAV claiming more than 300 seconds is refused. A folder or pipe given in place of a sound or song is logged and not opened.